When a file's bytes hold a U+2028 or U+2029 and are shown in a widget, saving them back turns those separators into CR LF. The text's own separators come back as line breaks. That silently rewrites a file's content just by loading and saving it. The only change a round trip through a widget should make is to the bytes' own line breaks. A U+2028 or U+2029 already in the text should come back exactly as its three bytes.

Today BytesToUtf16 with TLineBreaks::Widget decodes the bytes E2 80 A8 and E2 80 A9 into the real U+2028 and U+2029. The widget takes those for its own line breaks, so Utf16ToBytes writes each one out as CR LF. The fuzz target accepts this. It builds an expected string from NormalizeLineBreaks and then replaces each separator with "\r\n" before comparing. I don't want to drop the U+2028/U+2029 → CR LF rule on the way out, because Shift+Enter in a widget produces U+2028 and that should still save as a line break. Instead, on the way in, when we are in widget mode and a valid three-byte sequence is one of these two, I escape its bytes as lone low surrogates (0xDC00 plus the byte), the same way invalid bytes are handled. Those bytes then come back as themselves on the way out, and the widget never sees a real separator coming from the file. Outside widget mode nothing changes.

In the fuzzer I drop the replacement loop. I check that the widget-side string holds neither U+2028 nor U+2029, and that the round trip equals NormalizeLineBreaks(bytes). The header comment needs a sentence on this escaping. The unit test should pin down a literal round trip of A, separator, B, separator, C, CR LF, and add both separators to the random pieces so the fast paths meet them at every offset.